The test helpers can post clicks and keys to a window but cannot post mouse wheel input. That leaves wheel scrolling, for example in the dialog's channel list, untestable through the Win32 message path. Tests need to send a wheel notch at a point, optionally with modifier keys held.

This header declares the test helpers for synthetic input. postMouse sends a mouse message at a point to the window with capture or focus, and postClick builds on it. The X11 backend is gaining wheel support: buttons 4 and 5 become WM_MOUSEWHEEL, with the modifier keys in the low word and ±WHEEL_DELTA in the high word. The keyboard side is also gaining arrow keys, Prior/Next and Home/End. The tests can do with wheel input what they already do with clicks, but only if there is a helper that produces the same message.

I'll add postWheel(topLevel, x, y, delta, keys = 0), implemented as a thin wrapper over postMouse with MAKEWPARAM(keys, delta). That matches how the backend packs the wParam, and routing stays the same as for other mouse input. I'll state in the comment that delta is in WHEEL_DELTA units per notch and that positive means away from the user, because the sign convention is easy to get backwards. Whether the high word should carry multiples of WHEEL_DELTA is up to callers. A test should post one notch over the open list and check that it scrolls by a row.